Pack to Convergence cannot be undone in the editor. It overwrites every circle's radius and position, and the user has no way back to the layout they had before. It should be recorded as an undoable step, like the other packing run, and undo should also restore the document's modified state.

Right now ApplyConvergedPacking empties the circle list with m_circles.RemoveAll(m_nodes). It then writes each node's circle radius and position from the converged packing, refills the list and sets the modified flag. Nothing is recorded. Worse, once a history holds old nodes, emptying the list this way could free circles that those nodes still own. So I call ReleaseCircleList instead, which leaves such circles alone. I also capture the packing state in a CPackingStep, named ids::kStepPackToConvergence, before anything changes, and only when m_historyEnabled is on, because tessel-cli keeps no history. I note m_modified before the edit and hand both the step and that flag to Record after SetModifiedFlag.

This mirrors what RunPacking gets for circle packing, so both packing paths behave the same. The file needs StateSteps.h. A test should run Pack to Convergence on a clean document, undo it, and check that radii, positions and the clean flag come back. Redo should reapply the packing. With history disabled, nothing should be recorded.